The cotter pin window's code is hard to read and maintain. Its class has a transliterated Russian name, and its widgets have numbered Cyrillic names like Комбо4 or Метка11, which say nothing about what they hold. Its methods are named Raschet, Dlina and Stal. Anyone working on it has to keep opening the form to work out which field is which. The class, its widgets and its methods should get descriptive English names that match how the sibling fastener windows (nails, retaining rings, screw length) are being named. The window's behaviour must not change.

Today the cotter pin window is the class Shplinty, built on the generated Ui::Shplinty. Every control is reached through a numbered Cyrillic name. Комбо1 to Комбо5 are the material, coating, coating thickness, diameter and length lists. Текст1, Текст2 and Текст3 are the mass result, the count and the designation. Метка1 to Метка7 show the sketch dimensions, and Метка9 and Метка11 show the material and coating descriptions. Рисунок3 and Проверка1 are the stay-on-top pin and its state, and Рисунок1 is the sketch. The methods follow the same pattern: Raschet recomputes, Dlina refills the lengths for the current diameter, and Stal refills the coatings for the current material and clears the thickness. The mapping only becomes clear by reading computeCotterPins' input and output fields against the assignments, and that is the whole problem.

I am renaming by role, not by position. The class becomes CotterPinsWindow. The lists become materialCode, coatingCode, coatingThickness, diameter and length. The text fields become massResult, count and designation, and the descriptions become materialDescription and coatingDescription. The dimension labels become eyeLengthDimension, lengthDimension, legOffsetDimension1 to 3, eyeWidthDimension and wireDimension. The three leg offset labels all receive out.legOffset, so numbering them is honest. Raschet becomes compute, Dlina becomes refillLengths and Stal becomes refillCoatings. The *Clicked handlers become chooseMaterial, chooseCoating and chooseDiameter, because they also run from text edits, not only clicks.

I could instead keep the widget names and add comments, or rename only the class. Both leave the form and the code speaking different languages. The sibling windows are getting the same treatment with shared names: topmostPin, pinState, count, massResult, designation, compute and choose*. Matching them keeps the windows parallel, so shared helpers such as installKeyFilter, fillSilently and sendToXOnDoubleClick read the same way everywhere.

Behaviour must stay identical. load still selects the first diameter, refills lengths, selects the first material, sets its description, clears the coating description, sets the count to "1000" and computes. The key filters, the one-shot setEditText clearing, and which handlers run on activation versus text editing all keep their current wiring. Only the identifiers change.

Other places have to move with this. The form file needs its top-level class renamed, so that uic generates Ui::CotterPinsWindow, and every widget objectName has to match the new members. The header needs the class name and method declarations updated. Whatever constructs Shplinty, probably a menu or launcher, needs updating too. Pointer-to-member connects and m_ui access are checked by the compiler. Anything that looks widgets up by objectName is not: findChild calls, stylesheet #name selectors, or saved state keyed by name would silently stop matching. I still need to look for those.

A test should pin down that the renamed window behaves as before. On construction, the designation, mass and dimension labels should show the same text for the default first diameter, first material and count 1000. Choosing a material should clear the coating code, the coating description and the thickness. Choosing a coating should set its description and select the first thickness. Changing the diameter should refill the lengths and select the first one. Those checks catch a miswired name, such as the description labels swapped, which would still compile.